When opening a CAN adapter fails on Linux, the caller only gets a bare code such as CANUSB_ERR_OPEN or CANUSB_ERR_NO_DEVICE. It cannot tell which serial device the driver picked or why the operating system refused it. Typical causes are a permission problem (the user is not in the dialout group) and the port already being held by another program. Users see a vague error and have no idea how to fix it. The caller should be able to ask, after an open fails, for the system error number and the device path, so it can print an actionable message.

Right now the registry's Open resolves a serial path, takes a slot and calls Channel::Open. It returns only the CANUSB_* code. The errno behind a failed open() or a failed fstat/MakeRaw is written to the trace and then lost. The adapter layer has no way to find out that EACCES or EBUSY was the real cause, or even which /dev node was chosen.

My plan is to have Channel::Open report the errno through an out parameter, int& systemError. The registry keeps the last open's outcome in two members, lastOpenError_ and lastOpenDevice_, and a new export, canusbdrv_GetOpenError, reads them back. I rejected new error codes because that would change the meaning of results existing callers already handle. Keeping the state per process instead of per handle works because a failed open has no handle to ask about. These members need openMutex_ to guard them, the same lock that serialises Open and Close. That means taking the lock before the bit-rate check, so that even an early CANUSB_ERR_INVALID_PARAM return clears both members. Without that, a caller could read a stale error from an earlier attempt. lastOpenDevice_ is set as soon as ResolveSerialDevice succeeds. The device is then still reported when the open fails later, for example on a busy slot or in Channel::Open itself.

There are edge cases in the getter. The device buffer may be null, or size may be zero or negative; then the path is not copied, but the error is still returned. Otherwise the path is cut to size - 1 characters and always null-terminated. Success leaves the error at 0 but keeps the path, which fits the documented contract. The adapter's entry-point table gets openErrorFunc, and it stays optional. ResultMeaning turns EACCES/EPERM into a dialout hint and EBUSY into "in use by another program".

Tests should check several things. First, that a permission-denied open gives CANUSB_ERR_OPEN with EACCES and the chosen path. Second, that a later open failing with an invalid bit rate returns 0 and an empty device. Third, that truncation with a small buffer still ends in a terminator, and that passing a null device is accepted.